The driver-services interface spells its operations in lower camelCase (openSCManager, createFile, deviceIoControl, lastError and so on), while the rest of the codebase and the Win32 calls they mirror use PascalCase. It reads inconsistently and makes it harder to map an operation to the system call it wraps. The methods should carry the same PascalCase names as the Win32 functions they stand for, across the interface, the Windows and Linux implementations and the test fake. Behaviour must not change, and the Windows build must still compile and call the right system functions despite the header's A/W name macros.

Today DriverServices declares its operations as openSCManager, createService, openService, startService, controlService, deleteService, closeServiceHandle, createFile, closeHandle, deviceIoControl, queryDosDevice, fileExists, copyFile, setFileAttributes, deleteFile, environmentVariable, versionWord, executablePath, sleep, stopMessageBox and postQuit, and the header comment refers to lastError(). Win32DriverServices implements each by calling the matching Win32 function: the explicit ANSI forms for anything with a string (OpenSCManagerA, CreateServiceA, CreateFileA, QueryDosDeviceA, CopyFileA and so on), and plain names for the rest (ControlService, DeleteService, CloseServiceHandle, CloseHandle, DeviceIoControl, Sleep). The goal is simply to give the interface methods the Win32 names, so ControlService on the interface reads the same as the system call it wraps.

The catch is windows.h. It defines CreateService, OpenService, OpenSCManager, StartService, CreateFile, CopyFile, DeleteFile, SetFileAttributes, QueryDosDevice and others as macros that expand to their A or W forms. The interface header does not pull in windows.h, so in the Linux build and in tests the method stays CreateFile. But in the Win32 source, a definition written as Win32DriverServices::CreateFile would be rewritten by the preprocessor into CreateFileA and no longer match the declared virtual. Worse, any translation unit that includes both windows.h and the interface header would see a different method name than one that does not. So instead of including windows.h directly, the Win32 file goes through a small project header, platform/win32/WindowsApi.h, which probably includes windows.h and then removes those generic-name macros. I still need to check that it covers every name the interface now uses, including StartService and SetFileAttributes. Because the implementation already calls the explicit A-suffixed functions, losing the macros costs it nothing.

The second trap is ordinary name lookup. Inside Win32DriverServices::ControlService, an unqualified call to ControlService finds the member first, not the global function, and would recurse or fail to compile on the argument mismatch. The same holds for DeleteService, CloseServiceHandle, CloseHandle, DeviceIoControl and Sleep. Each of those calls gets a leading :: so it reaches the Win32 function. The A-suffixed calls and GetVersion, PostQuitMessage and FindFirstFileA do not collide with any member and stay as they are. Note(0) in FileExists and the Note wrapper are untouched.

I considered keeping the camelCase names and only fixing the few inconsistencies, or prefixing the methods to avoid any macro clash. Both leave the interface reading differently from the API it wraps, which defeats the purpose. Undefining the macros in one place is a smaller, contained cost than inventing a parallel naming scheme.

Everything that implements or calls the interface has to move together: the header's pure virtuals and its LastError() comment, LinuxDriverServices, whose methods stay notImplemented stubs returning kNullHandle, kInvalidHandle or false as before, and the test fake, whose record() strings already use the PascalCase labels such as "OpenSCManager(...)" and "StartService". The driver-control code that calls these methods also needs its call sites renamed. I should grep for the old names afterwards, and for any other file that includes windows.h alongside the interface header, since those would still see the macros.

For tests, the fake's override specifiers will catch any method I miss, because a stale name stops compiling. The existing scenarios that check the recorded call sequence should pass unchanged, since they test behaviour rather than method names. The main remaining risk is a Windows build where a macro slips through, so I want that build compiling cleanly, with each wrapper reaching the intended system function rather than itself.